Windows now open other windows by asking for them by name, so they no longer have to depend on one another directly. The owners' list test still expects the animals list to open locked on the clicked node, exactly as it does when the program runs.

This test selects the "PT'01" node in the owners' list and expects `fAnimais` to open modally with `Exploracao` set to "PT'01" and `Parque` set to 0. Once the button looks the window up by name, the outcome depends on what has been registered. The program registers its windows at start. The test does not, so the lookup probably finds nothing and the user gets the "not available" message instead of `fAnimais`.

I will not build `fAnimais` directly in the test or fake a single entry, because that would skip the real name and key wiring this test is meant to cover. Instead I register the same windows the program registers at start, and hold the registration in a `const ui::RegistoAbridores` local. It is created after the row is clicked and before the modal expectation. Its lifetime probably bounds the registration, so other tests stay unaffected.

The holdings card, the animal card and the pens list have tests that open real windows the same way, and each needs the same registration. The assertions stay unchanged: the animals window still opens on the exploração and park of the clicked node.